Saving the back buffer to an image file reports success even when the file can't be written, such as when the directory doesn't exist, and likewise when the frame can't be read. Callers need a false result for those failures, scaled save or not, and the on-screen frame must still come back unchanged.

Right now, in KGraphicD3D::saveBackBuffer, once the rgba buffer is non-empty I lock _backBuffer read-only and copy pixels only if the lock succeeds. After that I call KImageCodec::encodeToFile, but only when the format lies between K_IMAGE_BMP and K_IMAGE_PNG, and I throw away its return value. Then I set result to true unconditionally. So a failed lock or a failed write still reports success. My fix is to record whether the lock worked, return false if it didn't, and otherwise pass on whatever encodeToFile returns. A format outside that range still writes nothing and still counts as success, because that is what the code does today and I'm not changing that behaviour here.

The restore step that puts the frame back after a scaled copy runs after this block. Probably that means it still runs on failure, but I should confirm it. The test saves to a nonexistent directory as PNG, once unscaled and once at 160x120, and expects false both times. It then compares every pixel's RGB against the frame from before the save, to check the frame came back intact.